When MK21 export files are imported, two things go wrong. A "Sequence #" or "Sequence number" value in the header is thrown away, so the raw drop files written on import carry no sequence number. The older layout's column line is only recognised when depth is the first column, so a file whose columns start with temperature or something else is not read properly. The sequence value should survive the import, and the column line should be found wherever its depth column sits.

Today columnline accepts a trimmed, lowercased line only if it starts with "depth", contains " - " and has no colon. A line like "Temperature (°C) - Depth (m)" fails that check, even though it is plainly the column header. I will keep the colon and " - " tests as the first guard, because a colon marks a key:value line. After that guard I will accept a depth name either at the start or after a separator, by looking for " - depth". That is narrower than matching "depth" anywhere, which could catch a key or a note that happens to mention depth. A test should confirm that depth-first and depth-later column lines are both recognised, and that a "Depth ...:" key line and a line with no " - " are still rejected.

For the sequence value, takekey has no branch for it, so it falls through and is lost. I will add a sequence field to Header, fill it from the "sequence #" and "sequence number" keys through ascii() the same way serial is handled, and copy it into the drop in readmk21. The drop-side field and its output in rawdropfile, where a Sequence # line is written only when the value is non-empty, belong with the same work. A test should check that a header with the sequence key gives that value in the drop, and that a header without it leaves the field empty.